When a contacts conditions file named at the console cannot be opened or is badly formatted, the refusal is handled inconsistently. The "cannot open" note is written straight to the screen from inside the reader, and a format error gets no refusal line from it at all. Every refused conditions file should get a proper refusal line saying why it was refused, going through the same rule as the other console questions: asked again at a terminal, the run stopped from a file or pipe.

Today read_conditions returns a bool. On not_opened it writes " Cannot open the file " plus the name to screen_unit and returns false. On any other failure it returns false quietly. In build_model, Dialogue::conditions_file takes a std::function<bool(const std::string&)>, so cmdfile::conditions_file_answer only learns "no". It cannot say why, and it cannot route the refusal through the common console rule. I will have read_conditions return the cmdfile::ConditionsRead value directly and drop its screen write. The callback in build_model will then map not_opened to cmdfile::unopened_conditions_line(name) and format_error to cmdfile::wrong_conditions_line(name). Anything else gives an empty string, meaning accepted. That needs conditions_file.hpp included here. Dialogue::conditions_file's parameter becomes std::function<std::string(const std::string&)>. choose_conditions' take lambda is changed to the same string contract. build_model leaves the anonymous namespace, probably so other code can call it, and the namespace is reopened for finish.

One gap remains. A result that is neither read, not_opened nor format_error yields an empty string in build_model, so it counts as taken. choose_conditions instead treats every non-read result other than not_opened as a wrong file. I need to check whether such values exist and, if so, make the two agree. The tests should pin the three distinct return values of read_conditions: read for a good file, format_error for each unusable text, and not_opened for a missing file. In every failing case the conditions must stay empty.